Every benchmark that drives the editor's windows builds its own set of forms on a throwaway owner. Each one picks a subset by hand, then tears them down and nulls the globals in its own destructor. The copies drift, and forgetting a form or its reset is easy. The benchmarks should instead bring up the same windows the program starts with, in one consistent way, and free them reliably afterwards.

Right now this benchmark's Editor constructor news TFrontForm, TVisualEditForm, TDataEntryForm, TTableForm and TDatumForm onto a member TComponent owner. Its destructor deletes owner's components from the back and nulls each global pointer. The other benchmarks repeat the pattern with different picks, and the startup benchmark lists ten forms. I want one RAII holder, StartedWindows. It builds every startup window through ForEachStartupWindow with its own owner. Its destructor deletes last-made first, because a window may still reach earlier ones while it goes, and then nulls every global. Editor then just holds a StartedWindows member and loses its destructor and most of its includes. Its constructor body keeps only the SetBounds, ReplaceNetwork and centring calls. Because the member is constructed before that body runs, the forms exist when it runs.

Building all startup windows rather than a hand-picked subset makes the benchmark closer to a real session. It may cost slightly more to set up, which is fine outside the timed loop. The startup benchmark needs an optional it can reset between iterations. The front-window splash test creates windows outside such a holder, so it needs its own cleanup. A check should confirm that every global is null after destruction.